The plugin cannot keep its state with a host project: saving and reopening a session loses the current bank, any edits and the user's MIDI-learn assignments for the knobs, Input, Mix and Output. Every program also starts as the neutral "[flat]" instead of the factory banks, and a user cannot load or save preset and bank files, keep default banks of their own, or keep preferences between sessions. The plugin should hand the host its full state and take it back, start from the factory banks and then the user's defaults, and let the editor apply a single preset.

Right now the constructor builds a ProgramStore and pushes the first program's values through setParameter in a bare loop. It does this without the mutex, without the loading_ flag, and without clearing operatorOut_. selectProgram does the same work properly: it holds the lock, sets loading_ so module replacement does not write default positions over the program's own values, and zeroes operatorOut_. The two paths have drifted apart. I'll pull the application of the current program into one private helper that takes the lock and sets the flag, and a second helper for updateDisplay and the editor redraw. That gives selectProgram, a new preset-apply entry point and the constructor the same behaviour. The helper locks even when the caller already holds the lock, so I need to check that EngineMutex allows re-entry.

For host state I'll override getChunk and setChunk. The host expects getChunk's pointer to stay valid after the call returns, so the plugin owns a buffer (chunk_) that is allocated once in the constructor and reused until the next call. File I/O, default banks, clipboard and preferences go into a separate library object. The header only forward-declares it, so Plugin.h does not pull that code into every includer. Preferences load before the store is built and the default banks load after it. Preferences save in the destructor while the library still exists.

Applying a preset has one edge case. The preset passed in may be the current program itself, so I copy it before assigning it to current(). Learned controllers use -1 for none. Tests should cover a getChunk/setChunk round trip, applying the current program to itself, the construction path matching selectProgram (loading_ clear afterwards, operatorOut_ zeroed), and learned controllers defaulting to none.